The command-line tool only reads the two lines the program builds itself, plus --help. A user typing "login" gets a usage error, and there is no way to sign in or out. Sign-in matters because 1080P needs a logged-in account. Users need to be able to type "Cmd_Core.dll login" and "Cmd_Core.dll logout" on their own, and the usage text should list both.

Right now ParseArguments has a special case only for a single argument of "--help", "-h" or "/?". Every other single word, "login" included, goes on to flag parsing and ends as a usage error. The parser test even lists {"login"} among the bad inputs. I'll widen the single-argument branch so that login and logout each set their own new Mode, and fall through to flag parsing only when the mode is still Usage. That keeps one place deciding what a lone word means. The other option is a separate branch for each word, but it would repeat the Arguments setup for every one.

The edge cases the test should pin down are these. The words only count when they stand alone, so "login now" and "logout -i x" must stay usage errors. Matching is exact, so "LOGIN" is rejected. The tests should also check that the usage text names both commands. wmain still needs cases for the new modes, and the real login and logout work lives elsewhere.